When a fast peer hands over megabytes of replies in a single delivery, extracting the frames one by one gets slower per byte as the delivery grows. Every frame must still come out in order and the buffer must end empty. The cost per byte should stay flat whatever the delivery size, so a burst does not stall the receive path.

Today the buffer's discardReadBytes moves the unread bytes to the front of the storage on every call, and extraction discards after each frame. Each frame of a large delivery therefore copies the whole remainder, so extracting N frames is quadratic in the delivery size. My plan is to keep a head offset in the buffer. Discarding sets the visible reader position to 0 and lowers the writer position by the number dropped, but the bytes move only when the dropped part outweighs what remains. readerIndex and writerIndex then report positions relative to the head. Compacting at that threshold keeps the total copying linear and keeps memory bounded, unlike never moving the bytes.

Callers that rely on the old index semantics probably still work, but append and the read accessors need a look so they use the head offset consistently. The Type 2 test feeds 1 MiB and 4 MiB deliveries of acknowledgements with a status frame every fourth. It pins down that each frame comes out with the right operation, that the count matches, and that no readable bytes remain. A matching Type 1 test and a per-byte benchmark cover the same case.